The wage calculator decides social and health insurance only from the window's tick boxes, plus a rough small-scale rule. For 2024 and later that is not what the law does. Participation depends on the kind of work and the gross. The health insurance minimum base applies. The social base has an annual cap that depends on what was earned earlier in the year, and from 2025 a working pensioner gets a relief. Net wages for these years must follow those rules so the results match real payslips.

Today each year's `TaxYear` carries only the limits `LimitDpp`, `MalyRozsahOd` and `LimitMrPojisteni`. `insurance` charges social and health insurance whenever the boxes are ticked. The exceptions are the agreement to perform work, which pays none up to its limit, and small-scale work without a declaration, where the window unticks the boxes up to `LimitMrPojisteni`. Nothing in the year describes who the law insures, a health minimum, a pensioner relief or a cap on the social base, so the calculation cannot express them.

I want the year itself to say which regime it uses, rather than hard-coding a year check in the calculation. So `TaxYear` gets a participation mode: the window's own boxes, or the law's rules by kind of work. The boxes still decide whether insurance is paid at all. It also gets the health minimum base, the pensioner relief rate and the annual social cap, each defaulting to 0 or off so that older years keep today's behaviour. With zero defaults the helpers can simply skip a rule. I am deliberately not deriving the cap from an average wage; each year states the published amount. 2024 switches to the law's mode with the minimum wage as health minimum and no relief. 2025 gets the 0.065 relief rate.

Elsewhere, `Employee` needs the kind of work, a pensioner flag, the exemption and the earlier base. The small-scale rule must stop unticking boxes under the law's mode. The page needs the extra inputs, and the scenario setup must fill in the employee. Tests should pin down several edge cases. An agreement to perform work exactly at its limit is uninsured, and above it insured. A gross just below the health minimum has the employee topping up to the minimum's premium, while an exempt employee pays on the actual gross. A cap that is already exhausted gives no social insurance. Where a year leaves the new fields at their defaults, the net wage must come out the same as it does today.